The log file class reports failure in two ways: an "is it open" query and the result of each write, with error() giving the cause. Callers should need only the write result and error(). The tests should keep proving that lines append across instances and that an unopenable path fails cleanly.

Right now the append test opens a LogFile in its own scope, asserts isOpen(), writes "one", then opens a second LogFile in another scope to write "two". The scopes exist only so each object closes its file before the next one opens. The unopenable-file test checks isOpen() is false before checking that writeLine("lost") fails with std::errc::is_a_directory. Each isOpen() check adds nothing the writeLine result does not already tell.

I plan to drop isOpen() as a separate query, so the tests should stop depending on it. Temporaries do the job of the scopes: each LogFile(path) is destroyed at the end of its full expression, so the second write still reopens the same file. That means the test still pins that "one\r\ntwo\r\n" accumulates instead of being truncated. The directory case must still report failure through writeLine returning false and error() naming is_a_directory. Other callers of isOpen() across the project probably exist and still need a look.